The version parser should build cleanly under warnings-as-errors on newer compilers. The places that store a pre-release identifier in a parsed version probably draw spurious diagnostics. The fix must not change how numeric and alphanumeric pre-release identifiers are parsed or stored.

In add_prerelease, both branches brace-initialise a temporary identifier and push it onto version.pre. A non-numeric id becomes a std::string. A numeric id, once the leading-zero and 64-bit checks pass, is stored as the parsed number. Which variant alternative ends up in value is left to the variant's converting constructor. The extra temporary and its move are, I suspect, what the compiler's flow analysis trips over, in the same way the string concatenation in parse_host does.

My fix is to emplace_back a default element and then emplace the alternative by index: 1 for the string built from the string_view, 0 for the number. That constructs in place and names the alternative explicitly, with no temporary. I still need to confirm three things about the identifier type: index 0 is the numeric type, index 1 is std::string, and the type is default-constructible. Tests should check that "alpha", "1" and "x1" each land in the right alternative, that comparison order is unchanged, and that the leading-zero and overflow errors still fire.